Building an image-map handler for a chart with many thousands of areas is slow and uses a lot of memory. At construction every area's attributes are fully decoded: each name and value is copied, every value is HTML-unescaped, and every href is split into path and decoded query parameters. Yet only the hotspot under the pointer ever has its attributes read. Construction should do only what hit-testing needs. The attributes a caller gets for the current hotspot, including their order and the href-derived "path" and query entries first, must stay the same.

Right now `parse(const QString &map)` walks every `<area` tag. For each attribute it makes a `QString` name and an `htmlUnescape`d value. It lowercases the name to classify it, and files anything other than shape, coords and href into `Area::attrs`. After that it splits href on `?` and `&`, runs `urlDecode` on each piece, and inserts them at the front. Coords are turned into a heap-allocated `std::vector<double>` through `split` and `trimmed`. Hit-testing only needs the shape and the numbers, so for a map with thousands of areas almost all of that allocation is wasted. `attributes()` only ever looks at `m_areas[m_current - 1].attrs`.

My plan is to keep the map text in a member, `m_map`, and have each `Area` remember only where its tag body starts and ends (`tagStart`, `tagEnd`). I'll pull the attribute tokenizer out into a template, `forEachAttribute`, that hands raw `QStringView` name and value spans to a callback. `parse()` will use it to catch only shape and coords, compared case-insensitively so nothing gets lowercased. `readAttributes(const Area &)` will run the same walker again, limited to `left(tagEnd)`, and rebuild the exact list the old code produced: unescaped values, href turned into "path" plus decoded query pairs, and those placed first. Sharing one tokenizer means both passes split attributes the same way. I prefer that to two separate loops that could drift apart.

I considered keeping eager parsing and just making the allocation cheaper. That still costs per area, though, and nothing needs those values until a hotspot is current. So `attributes()` will hold a mutable cache, `m_cached`, keyed by `m_cachedFor`. It will rebuild only when `m_current` changes and clear itself when there is no hotspot. One consequence is that the returned reference now points into that cache. A caller that keeps it across a later `attributes()` call for another hotspot would see it change. The existing callers, probably `getValue` among them, still need a look.

For coords I'll write a small `readNumbers` that fills a fixed array: three for circles, four for rects. Polygons get a reused `polyCoords` buffer sized to the comma count plus one. Some behaviour shifts here and I should be deliberate about it. The old code skipped tokens that failed to parse and kept going. The new reader stops at the first one. It also accepts whitespace as a separator, but for polygons the capacity comes from the comma count, so whitespace-only polygon coords will yield too few numbers and be dropped. Shape and coords are also no longer HTML-unescaped, which matters only for odd inputs. A missing shape still falls into the rect branch, as "rect" was the old default. Circles still need three numbers, polygons six, and rects four. When the count is short the area is skipped.

Unterminated tags need care. The old loop had a `closed` flag and stopped parsing after an unclosed tag. Now `pos` moves to wherever the walker stopped, which is the end of the text for an unclosed tag, so the next `indexOf` finds nothing and the loop ends naturally. The fallback to `start + 5` guards against not making progress. The header has to change too: `attrs` goes away, `parse()` loses its argument, and the new members and `readAttributes` are declared.

Tests should cover these cases. Shapes in mixed case should be recognized. Circles, polygons and rects with too few numbers should be skipped. A default area should work. Attribute order should be the decomposed href first and then the other attributes with entities unescaped, and shape and coords should never appear among them. Moving between hotspots and back should return the right, fresh attributes. Having no hotspot should return an empty list. A final unterminated `<area` should parse without looping.